Every level's background picture stays in memory once it has been loaded. Only one of them is shown at a time, so over a long game all of them pile up. The resource manager needs a way to unload every loaded resource in a group except the one that is in use. The kept resource must stay exactly as it is. A name that matches nothing should unload the whole group, and a section that does not exist should be a harmless no-op.

The resource manager can load resources one at a time with getLoadedResource and can remove a group. Removing a group unloads it only when asked. What it lacks is a way to unload a group's members while leaving one of them in place. The level code needs exactly that when the field moves to a new background: pictures from earlier levels should go, and the current one must stay loaded as the same object. I'll add unloadGroupExcept(section, id). It walks the group's resources and unloads each one that is loaded and is not the named one. It must not load the kept resource if it isn't already loaded. An id that matches nothing unloads everything. An unknown section does nothing. This is better than looping over removeGroup or unloading ids one by one from the caller, because the caller would have to know every member of the group.

The test defines three Xmlfile resources and loads a and b. It then checks that a is unloaded, b stays loaded with the same pointer, and c stays unloaded. After that it checks that an unmatched id unloads b, and that an unknown section does not crash. The level file code then has to call this when it picks a background.